A booking line appears in several lists: its account's, its account type's, its currency's and its share's. Today every list shows the balance the line keeps in its own account. As a result, the Own Property list and the dollar lines on the currencies page show wrong running balances. Each list should show the running balance of that list, whichever list was viewed first.

The balance column of bookingLineColumns reads lineOf(item).getLocalBalance() for both its cell and its sort value. That is one number stored on the line, and the line is shared by the account's list, the account type's list, the currency page's list and the share page's list. So a type list that runs over all its accounts, or a currency list that runs in dollars, shows a figure that belongs to some other list. I could recompute and overwrite the stored balance whenever a page is shown, but then the last list viewed decides what every other list displays.

Instead I'll let the caller pass a LineBalance, a std::function that returns an optional double, to bookingLineColumns. The default stays getLocalBalance, so callers that pass nothing keep the account's own figure. Both the cell and the sort use the same function.

The header needs <functional> and <optional>. The account category page and the currency page then pass in their own lookups, and shareLineColumns forwards its argument. A line the lookup doesn't know about shows empty and sorts as 0.

A test should book dollar transfers and a share buy. It should then check each list's balance text after the others have been viewed, in either order.